The source marker (the circle) and the window's menu button cannot be reached with the Tab key, so keyboard users cannot focus them. Both should join the focus chain in a sensible place so the whole window can be used without a mouse.

The tab-order test now expects exactly ten stops: the six command buttons, then arithmosaktinon, shmeio_thesi, thesiy and xronosmetato. Neither kyklos nor the menu button is in that list, so the test describes a chain that skips them. I want kyklos to sit after Command5 and before arithmosaktinon, next to the other controls on the drawing. The menu button goes last, after xronosmetato, so the chain wraps from it back to Command1. The widget setup still needs to give both a focus policy and place them in the chain. The test can only confirm the order once that is done.

The framing test also has to change. From thesiy it now presses Tab twice to get around to Command1, passing only xronosmetato. With the menu button inserted before the wrap, it takes three presses. Leaving it at two would land on the menu button, and the check that Command1 is framed would fail. The tests should pin down the full twelve-stop order, including where the chain wraps, and that the focus frame follows correctly after the extra stop.